The text viewer/editor opens every file as code page 1251. System files (.EQN, .LNG) are stored in 866, so their Cyrillic and box-drawing characters show as garbage. Saving any file also turns bytes that 1251 has no character for, such as 0x98, into "?", even on lines the user never touched.

There is no way to save without closing the window. The close question offers only Yes or No, so one wrong click loses the edits, and its text is missing a space after the comma. The file chooser has no filter for system files.

I want each file shown in its own code page. Every byte the user did not edit must be written back unchanged. I also want a Save command on Ctrl+S, a Cancel answer on close that returns to the text, and an *.EQN filter in the chooser.

Today `TForm10` gets its lines already decoded as 1251. When the window closes with changes, `FormClose` asks one Yes/No question through `AskYesNo`. On Yes it writes the memo back with `SaveViewedLines`, which always encodes 1251 with CRLF line ends. The form returns mrYes once a save has been attempted, and mrNo in every other case. That causes three separate problems. A system file in 866 is shown through the wrong table. Bytes with no 1251 character, 0x98 in particular, become "?" on the way back. The only way to keep your work is to close the window and get the answer right.

For the code page, I pick it from the file name. `ViewCodePage` should return cp866 for .EQN and .LNG, matched without regard to case, and cp1251 for everything else. Only the file's own extension counts, so "/d.EQN/README" stays 1251. The form keeps that code page and passes it to `SaveViewedLines`, so a file is written in the page it was read in. `ViewedLines` and `ViewedBytes` take it as a parameter. I would rather not guess the encoding from the content. The extension rule is predictable, and system files really are always 866.

The round trip has to be lossless for all 256 bytes except CR and LF, in both pages. That includes control characters, NUL, ESC sequences and 0x98 in 1251. Decoding therefore has to give every byte some character that encodes back to that same byte. One edge case needs care: a character the user types that the page cannot hold must still become "?". A typed U+0098 counts as one of those in 1251, so whatever marks an undecodable byte cannot simply be that code point. A line's length after decoding must equal its byte count, which shows the mapping is one-to-one.

For closing, I add a third button, "Отмена" with mrCancel, to the confirmation box. I build it on `MakeMessageBox` rather than adding a new general dialog type. Closing the box itself counts as Cancel. `FormClose` becomes `std::optional<int>`, and an empty result tells `done` to keep the window open and leave the memo alone. If a save fails on Yes, the error is reported, the file stays as it was, and the window still closes, because that is what the user asked for.

The new File menu holds "Сохранить" on `QKeySequence::Save`. It saves straight away with no question, since saving is what was asked for, and only when there are changes. A successful save clears `TextChanged` and sets a `saved_` flag. Closing later with No therefore still returns mrYes, because the file on disk did change, and callers that reread after a change keep working. I also fix the missing space after the comma in `ConfirmSaveQuestion` and add "Файлы систем *.EQN" before "Все файлы" in the chooser filter. Both have tests that check the exact text.

The tests should pin down the following:
- a 866 system file shows its title and frame correctly, and after a line is added the old bytes are unchanged;
- an odd 1251 file with 0x98, control bytes and ESC comes back byte for byte;
- the close question has three buttons, with Cancel last;
- Save writes at once without asking;
- Cancel keeps the window open with the edits intact;
- a later No leaves the saved content and returns mrYes.